Loading a large pinyin index is slower than it should be. The load check walks every entry of the index to confirm it points at phrases of the loaded texts. Right after that, filing the unlisted phrases walks the whole index again to find the texts' phrases that no entry points at. Both walks also re-read each block's key byte by byte, even though the key starts were already gathered during the load. The index should be walked once at load time while giving the same results. Stale findings must never be reused after the index or the texts have changed.

Today LoadFile loads the pinyin index with LoadPinyinIndex, which already collects a KeyStarts. It then calls FitsPhraseText, which runs CheckIndexAgainstText over the whole span without those starts. Later, IndexUnlistedPhrases calls PhrasesMissingFromIndex over the same span and the same texts, and that call also ignores the starts. So two full walks happen back to back, and each one goes through ReadKeyBlock for every block. That repeats the key scan the load has just finished. Since CheckIndexAgainstText already touches every entry's phrase offset, it can also note which phrases are listed and hand back the unlisted offsets from that same walk.

My plan is to thread an optional `const KeyStarts*` and an optional `std::vector<uint32_t>* unlisted` through FitsPhraseText into CheckIndexAgainstText. Both default to null, so other callers of FitsPhraseText keep their present behaviour. LoadFile passes its starts and an UnlistedAtLoad record to collect the offsets. I would rather not file the unlisted phrases right inside LoadFile. IndexUnlistedPhrases is a separate step with its own callers and timing, and the buffers can be edited or reloaded in between. So I cache the result instead of moving work around.

That cache is the risky part. A cached list is only valid for the exact index and text buffers it was computed from. I record the Generation() and EditCount() of both the loaded index and m_phraseData. HoldsUnlistedAtLoad requires all four to still match, and it also requires a nonzero index generation, so a default-constructed record never counts. LoadFile resets m_unlistedAtLoad on every successful load. It fills the record only when the texts are non-empty, because otherwise the check returns early without walking and the list would be empty for the wrong reason. One wrinkle: the generation is read from `loaded` before it is moved into m_pyIndex. That only works if moving a DataFileBuffer carries its generation and edit count along, which I still need to confirm. On a failed load the early return leaves the old record alone, but the old index stays too, so it should still match.

IndexUnlistedPhrases moves the cached offsets out when they are valid. Otherwise it falls back to PhrasesMissingFromIndex, now given PinyinKeyStarts() so that path is also cheaper. Either way it clears the record afterwards so the list is used only once. Filing phrases edits the buffers anyway, which would invalidate it. The header has to declare the struct, the member and the predicate, along with the new defaulted parameters. On the index side, ForEachPhraseOffset gets a KeyStarts-driven overload, and CheckIndexAgainstText gets a bitmap of listed phrases.

Tests should pin down a few things. After a normal load, the unlisted phrases filed must equal what PhrasesMissingFromIndex reports, in text order. An edit to the texts or the index between loading and indexing must force a fresh walk rather than reuse of the cached list. A load with empty texts must leave nothing cached. Calling IndexUnlistedPhrases a second time must not refile phrases from a consumed list. The starts-driven walk must visit the same key/offset pairs as the block walk, including for the last block.